When a run is given a log file, the file is created with whatever permissions the umask allows, so other users on the machine can often read it. The log records the whole run, so a newly created log should be readable and writable by its owner only, while still appending to an existing log.

Today TCmdLineProcessor::ParseArguments opens FLogFileName with std::fopen in "ab" mode. That gives the log the default create mode filtered by the umask, and a run's log can hold details other users have no business reading. I want the open to create the file owner-only. fopen has no way to pass a mode, so I route the call through a helper in platform/Folders.h, OpenFileOwnerOnly, with the second argument asking for append. It still returns a FILE*, so the code after it stays as it is. The helper has to leave errno set on failure, because the error message still uses std::strerror(errno).

An existing log probably keeps its current permissions, since a create mode only applies to a new file. I need to check how the helper behaves there. Appending must still keep earlier contents. A test should cover three things. A fresh log file ends up with owner-only permissions under a permissive umask. A second run appends to it rather than truncating. An unwritable path still prints the "cannot write the log file" error and records the failure.